Stopping a video export must count as a stop and never as a finished or failed encode. If the user types Ctrl+C in the terminal, or the player gets SIGTERM, the export should end promptly with the signal's exit status. No "ffmpeg failed" report should appear. Nothing should land under the requested file name, an older file there should stay untouched, and no temporary file should remain. An encoder that hangs or stops reading must not hold the player up. A failure must still be reported when SIGCHLD comes in ignored, or when the encoder drops the soundtrack pipe.

The existing VideoExport tests cover good exports, bad arguments, and the progress line on a terminal. None of them interrupts an export part way through. That is where the encoder child and the player can disagree about what happened. Ctrl+C typed in a terminal goes to the whole foreground process group, so ffmpeg probably receives SIGINT too. It may die first, and the player would then report "ffmpeg failed" and exit 1 instead of stopping with 130. A signal can also arrive while the final file is half written or already renamed, which would leave junk or replace the user's older video. The player should end with the status a shell expects from the signal, which is 130 for SIGINT and 143 for SIGTERM.

To cover the real situation, the test has to type Ctrl+C into a terminal rather than just call kill on the player. I open a pty, and in the child I call setsid and take the slave as the controlling terminal with TIOCSCTTY. Then I exec the player with the slave as stdin, stdout and stderr. The parent reads the master without blocking so the child never stalls on a full terminal. The parent waits for a ".part" file in the production folder, waits a little longer, and then writes byte 3. The line discipline then delivers SIGINT to the foreground group, as it would for a user. For the SIGTERM path, a plain kill from the RunProcess callback is enough. Both paths check that keep.mp4 still holds "an older video" and that no ".part" file remains.

Promptness needs fake encoders, placed first on PATH. One fake drains its input and then sleeps for a minute, so the player's wait for the encoder to end must be cut short by the stop. Another fake takes nothing at all, so the player blocks while writing frames. There a first SIGINT may not get through, and a second signal of another kind, SIGTERM, has to end the process outright. That case expects exitCode -1, meaning ended by the signal itself. Both cases measure the time from the last signal sent to the return and expect it to stay under 10 seconds. They also expect no timeout and an untouched keep.mp4. I send the stops on a fixed delay of 3 seconds in these cases, because a fake encoder never creates the temporary file the real one would.

A launcher that leaves SIGCHLD ignored is another trap. With SIGCHLD ignored, children are reaped automatically, so waiting for them fails. If the player then reads that as success, it renames junk over the user's file. I reproduce this with bash running "trap '' CHLD; exec". Bash passes the ignored disposition on, but dash would not, so the test uses /bin/bash explicitly. The fake writes junk to its last argument and exits 1. The test expects exit status 1, the "ffmpeg failed with exit status 1" message, and the older file kept.

The soundtrack pipe needs its own check. The fake closes descriptor 3, where it probably receives the soundtrack, then takes every picture and claims success. VideoExport is driven directly with a 1 MiB soundtrack, and Finish is called after a short pause, by which time the encoder has closed the pipe. The error should read exactly "cannot send the soundtrack to ffmpeg (Broken pipe)" inside the usual "Cannot export the video [...]" wrapper, and the output folder should be left empty. This test changes PATH inside the test process, so it restores PATH before the assertions.

The shared helpers are small: PartialFiles counts ".part" entries, and StopPlan carries the signals to send and records when the last one went out. I also need the fcntl, signal, ioctl and thread headers. The player code has to change to make these tests pass. It probably needs to keep the encoder out of the terminal's process group, end the encoder and clean up on a stop, reset SIGCHLD, and report a write error on the sound pipe. Those changes still need to be made and checked against the tests.